The watermark currently writes into the chroma planes as well as luma wherever a frame offers separate chroma planes. Colour planes are where the mark is most likely to show: at cell-sized frequencies a step of colour is more visible than a step of brightness. The benefit is modest, about 1.5 points of correlation on small or heavily compressed copies. It also makes marking depend on pixel format, since interleaved or grey formats get luma only. The watermark should touch luma alone and pass colour through unchanged, with one simple way to embed and detect.

Today the header offers two entry points each for embedding and detection. One takes a TWatermarkPlanes picture carrying luma plus optional chroma planes with their subsampling shifts and range flag. The other takes a bare luma plane. The embedder keeps a geometry per plane size (FGeometry[2]) and has an EmbedPlane helper. The detector reads each plane through ReadPlane into the per-frame readings and keeps per-plane weights in std::array<float, 3> and std::array<double, 3>. The stage code builds the picture with a Planes helper that maps planar YUV formats to chroma shifts and leaves NV12, NV21 and grey to luma alone.

The chroma design has a cost. By the implementation notes, chroma gets a quarter of luma's budget because at full budget it showed as faint coloured blotches on smooth blue and grey. Even the reduced level only brings the colour mottle down to about luma's level, for roughly 1.5 correlation points. Whether a frame's colour gets marked also depends on its pixel format, which is an odd thing for a user to have to reason about. I am removing chroma entirely rather than tuning its amplitude further. The remaining gain does not justify a second visible channel or the bookkeeping that comes with it.

I considered keeping the TWatermarkPlanes interface and simply ignoring planes 1 and 2. That would leave a type promising something the code no longer does. So the template, both aliases and the picture overloads all go, and only the luma-plane Embed and Detect remain. That also lets the <array> include go. Their comments need to carry what the struct used to document: a negative linesize is allowed for bottom-up planes, fullRange means 0..255 rather than 16..235, and the mark never pushes a pixel out of the range it started in. Internally, FGeometry becomes a single cached geometry for the last frame size. EmbedPlane and ReadPlane fold back into the luma path. The ring weight and weight sum become a plain float per frame and a single double. The readings per frame are just low cells then mid symbols.

The implementation file needs matching edits. The Planes section of the top comment goes. The correlation falls back to two statistics, the middle band alone and both bands together, instead of three. The false-alarm bound therefore changes from 3 exp(-288 t^2) to 2 exp(-288 t^2), giving 2.0e-5 at 20%, 1.1e-31 at 50% and 1.0e-61 at 70%. The decoding note loses "each band of each plane" and weights each band by its estimated signal-to-noise ratio. The per-chroma carrier signs and group orders in the layout also need to come out. In the stage, the Planes helper disappears. Embed and Detect pass frame->data[0], linesize[0], width, height and IsFullRange(frame) directly, so every format is now handled the same way.

Edge cases mostly get simpler. A frame too small for the layout still returns false from Embed and adds nothing in Detect. A frameIndex going backwards still restarts the window. Detection strength on small, heavily compressed copies drops by the chroma contribution, so thresholds chosen with chroma in mind probably deserve a second look. Files marked by the chroma version still carry their luma mark, which the luma-only detector reads as before.

For tests, the colour-picture helper and the test that chroma carries its share of the mark go away. The file's description should say it works on luma planes. The existing round-trip, range and padding tests already cover the luma path. I would still want a check that a marked frame's chroma bytes come out of the stage bit-for-bit unchanged, since that is now the promise.